The pair control (the ControlPares form) only looks for the control server's copy as BDControl.mdb in a mounted folder. An installation whose control database lives on a PostgreSQL server cannot use it and always falls back to the local copy. When the fallback happens, the status panel ends on "No ha sido posible cerrar conexión" and gives no hint why the server was not used. The control should read the server's PostgreSQL database when the installation names one, and the panel should say why a connection was impossible.

Today `cuenta_pares` takes a `std::filesystem::path` and opens it with `BaseDatos::abre(ruta_texto(ruta))`. `carga_control_pares` decides whether the server is reachable by building `carpeta_control / kNombreBdControl` and calling `existe_archivo` on it. If the file is missing it shows "Conexion imposible.", tells the user "Connexión no posible.\nUtilizo BdD en local", reads the local copy, and then shows "No ha sido posible cerrar conexión". A PostgreSQL server has no file to test, so that existence check cannot decide anything for it. The result also records the source as a path, which cannot hold a connection text.

My plan is to let the source be a string: either a path or a connection text. `ResultadoControlPares` gets an `origen` string in place of `ruta`, and `cuenta_pares` takes that string. For the server, the only reliable test is to try the read itself. The installation's connection text wins when it is set, probably from a `conexion_control` setting that still needs a look; otherwise the folder plus BDControl.mdb is used, and an empty setting means there is no server. I read the pairs fully before drawing anything, catching `ErrorTelmora` and appending its message to "Conexion imposible.". That way a server that is unreachable, refuses the login or lacks the table falls back cleanly, with no faces already drawn from half-read data. So I split the read from the building of the result and the drawing. Since nothing was opened on failure, the misleading "cannot close" message goes away and the panel keeps the reason. A failure of the local copy still throws as before.

Tests must pin down several things. A mounted folder without the file leaves the panel at "Conexion imposible. No existe el fichero :" followed by the path. No server at all leaves just "Conexion imposible.". `origen` and `conectada` are right on both paths. The successful path still shows "Conexión Establecida." and then "Conexión Cerrada.". Existing calls that pass a path need `.string()`, and the visor test's final status text changes.